The document store writes a stored document back without checking whether it is closed. A closed document belongs to a signed and certified series and is no longer in preparation. Such a document can be changed by anyone who goes through the store directly. The ERP's API already refuses these changes, but the store itself does not.

Saving an existing document that is closed should fail before anything is written, with the closed-document error and the ERP's wording. The same rule and message should also be available to the host editor, so it can open such documents read-only and explain why.

Today DocumentStore::load reads SERIES.ASSINADA and SERIES.CERTIFICADA inline to fill doc.seriesSigned and doc.seriesCertified. DocumentStore::save, for Write::Existing, reads only TOTDOC and VALPEND from DOCGCCAB to carry the pending value forward. Nothing in save asks whether the stored document is closed. The closed rule itself lives as a static in DocumentValidator, which is on the API side, so the store and the host cannot use it without reaching into the API layer.

I want the rule to live with the store. I'll add a free function isClosedDocument(seriesSigned, seriesCertified, inPreparation) that returns signed && certified && !inPreparation. DocumentValidator::closed will then delegate to it, so the API, the host and the store agree. Next to it goes closedDocumentMessage(key), which formats the Portuguese refusal naming type, series/number and year. The host editor can then show the exact text the store throws. The Document struct gets a closed() helper built from its header's inPreparation flag.

Both load and save need the series flags, so I'll pull the SERIES query into a small seriesFlags helper in the anonymous namespace. It returns false/false when the series row is missing, which matches load's current behaviour of leaving the defaults. In save, I'll widen the existing stored-header query to also select EMPREP and treat a value of -1 as "in preparation". The check must sit inside the branch where the stored row exists. A document removed meanwhile is rewritten under its key, and there is no stored state to protect in that case. The check must also come before any write, so that it throws AutomationError with kDocumentClosed and "ERP" as the source. Checking the stored EMPREP rather than the incoming header matters: a caller should not be able to un-close a document by flipping inPreparation in what it passes.

Other things need attention too. The header comment on save should list kDocumentClosed next to kInvalidDiscount as a failure before anything is written. The editor probably needs a read-only mode that uses closed() and closedDocumentMessage. That work belongs in the host, and its test already expects every change to be refused with this exact message.

A store test should load a signed invoice and a credit note, both closed, plus an invoice in preparation and one with an allowance line. It should assert closed() for each, then bump a quantity and save as Existing. The open ones must change what is stored. The closed ones must throw kDocumentClosed with closedDocumentMessage(key), and their stored state must be left exactly as it was.